The conversion choices are scattered across the main window. These are "keep all tracks", "re-encode when lossless fails", "trash the source", "optimise for network play" and the output folder. Each one is a separate member, and the window itself persists each to settings. The window also builds the "已开启" summary itself and assembles conversion options by hand in two places. The settings should be gathered into one cohesive unit that remembers itself, reports when anything changes, summarises what is in force, and yields the options for a batch. The window, the list menu and the tests should then all use it. Behaviour seen by users must stay exactly the same.

Today MainWindow owns four checkable QActions (keepAllTracks_, reencode_, trashSource_, indexFirst_) and an OutputFolderChoice. rememberedSetting creates each action, reads its initial state from QSettings under keys such as "conversion/keepAllTracks", and writes it back on every toggle. buildListMenu connects each action's toggled signal and the folder's changed signal to showHint. settingsInForce walks the same five settings to produce the labels joined after "已开启：". startBatch and retryWithReencoding each assemble a ConversionOptions field by field. The header exposes one accessor per action, plus outputFolder(), for the list menu and the GUI tests.

Nothing is broken, but the knowledge of "what the user chose for conversion" is spread across the window. Adding a new option means touching the member list, the accessors, buildListMenu, settingsInForce, both option-building sites, the list menu, and the tests. The window has become the owner of persistence keys that have nothing to do with layout. That is the real need: one place that owns the choices.

I am introducing a ConversionChoices QObject. It is built with the same settings factory, `[this] { return openSettings(); }`, so it keeps reading and writing the same QSettings store the window uses. It owns the four actions and the OutputFolderChoice, and it exposes keepAllTracks(), reencode(), trashSource(), indexFirst() and outputFolder(). It also offers inForce() for the summary, options() for a ConversionOptions, and one changed signal that fires for any toggle or folder change. I could instead keep the actions in the window and only factor out the summary and option-building as free functions. That would still leave the persistence and the signal plumbing in the window, so I prefer a single owning object. I keep OutputFolderChoice as its own type, reachable through choices_->outputFolder(), rather than flattening it. The window still needs its specific changed signal to refresh the note via showWhereResultsGo, while showHint listens to the aggregate signal.

Behaviour must not drift. The settings keys move with the actions and must stay byte-identical, or users lose their saved choices. The default stays false. The object names are set to the Chinese labels, and tests or menu lookups may depend on them, so they must be kept. inForce() must keep its order: 重新编码, 保留全部轨道, 网络播放优化, then "输出到" with the folder's file name, then 源文件移到回收站. The tests compare the exact tooltip string "已开启：重新编码、源文件移到回收站". retryWithReencoding must take options() and force reencode to true on the copy only, so the user's reencode action stays unchecked afterwards. The existing test asserts exactly that. Ordering in buildListMenu matters too. choices_ must exist before showWhereResultsGo and showHint run, since both now dereference it.

Other code has to follow. The header swaps the forward declaration of OutputFolderChoice for ConversionChoices. It replaces the five pointers and their accessors with choices_ and a choices() accessor, and it drops rememberedSetting and settingsInForce. The list menu adds actions via window.choices() in the same order as before. The GUI tests switch to choices().reencode() and choices().trashSource(), and to choices().outputFolder(). The window source still uses QFileInfo elsewhere perhaps; whether that include stays needed is worth a look.

Tests should pin down several things. Toggling reencode and trashSource updates both the hint and the start button tooltip with the same text as before, and clearing them empties the tooltip. Choosing an output folder updates the note. A retry with re-encoding leaves the reencode action unchecked. A dedicated unit test for ConversionChoices would also be worthwhile. It would check that a toggle persists under the old key and is read back by a fresh instance, and that changed fires once per toggle.